Today the only way to find out whether a parameter file is acceptable is to run the whole host. Init then fails with a terse Czech message from the driver and no line or column. Users editing these files want a quick, port-free validation command. It should report the driver's own verdict with an English explanation and a location. It should also warn about quieter mistakes, such as a UTF-8 file, counts cut to their maximum, and overlapping or hidden station channels. It should take several files at once and give an exit status scripts can use.

Right now main parses options, handles --version through PrintVersion, and then insists on exactly one PARAMETER_FILE (optind + 1 != argc, otherwise usage and kExitUsage). After that it drives the full session. There is no mode that only validates. I want a "check" subcommand, recognised as the first positional argument after option parsing. That way --library still applies, and a file literally named "check" is the only thing given up. It needs at least one file after it. Otherwise it prints usage and returns kExitUsage.

The verdict should come from the driver itself and not from a reimplemented parser, so the two can never disagree. So DriverApi::Load also needs to resolve a CheckParameterFile export. The per-file work (explanations, suspect END words, warnings) belongs in its own unit, which I'll call check.h with RunCheck. main then stays a thin dispatcher. I load the library once, using DefaultLibrary() when --library was not given, and on failure report the error and return kExitLibrary. Then I run every file and keep the worst result with std::max, which needs <algorithm>. That only works if the check statuses are ordered clean < warnings < errors, and I plan them as 0, 1, 2. A library failure returns kExitLibrary, which the usage text should list as 3 so it matches the overall exit codes.

The usage text gains the check and --version synopses and a paragraph on what check reports and its exit codes. Tests should pin down ExplainDriverError. A missing [GLOBAL] should mention a misspelt END, a bad variable definition should point at a keyword, and unknown text should yield an empty string. SuspectEnds should flag ENDX and END. with their 1-based line and column, across both CRLF and LF line endings. It should not flag END, DEF_MEMORY_END, or words inside braces.